The crawler's result database records its own program version and waits for window messages in its own way, apart from the rest of the application. The version is read from the Qt application object, with a hard-coded "0.1.0" when that is empty. The wait loop is private to the crawler. The version written to the Identifier table should match what the rest of the program reports. Waiting should follow the program's shared behaviour, so the two cannot drift apart.

Right now AddRootURLItem fills APPVERSION from QCoreApplication::applicationVersion(). If that is empty it falls back to the literal "0.1.0", so a result database can carry a version string that nothing else in the program uses. The local helper waitWithMessages runs a QDeadlineTimer loop and calls processEvents in slices of 10 ms until the deadline expires. That duplicates what the settings layer's global routines already offer. The crawler is also starting to lean on the settings module: its Reset and TakeStartSettings now gain overloads that read ApplicationSettings. So taking the version text and the message wait from settings/global_routines.h is consistent with that.

I keep waitWithMessages as a thin wrapper so its callers do not change. It guards ms > 0 before converting to quint32, because a negative count would otherwise wrap into a huge wait. Zero is skipped as well; the old do/while always ran at least one processEvents pass, so that is a small behaviour change. With the QDeadlineTimer include gone, QCoreApplication is probably still needed for other uses. I should still check that ProgramVersionText and WaitWithMessages exist with these signatures. A test should check that the Identifier row's APPVERSION equals ProgramVersionText().